When a program file is given as a pipe that can be read only once, such as a process substitution or /dev/stdin, the check of the outputs and the run of the steps each read it. The second read finds nothing. Each program file should be read once per run, and both should see the same text.

Today run_program calls read_program_file on each program file itself. The output guard (output_clash, called from OutputFiles::check) probably reads the same files to look for clashes. With a regular file that is only wasted work. With a pipe, whichever reader comes second gets an empty or failed read. So either the guard checks a different text than the one that runs, or the run reports the file as unreadable. I want one holder of the texts for the run: a map from file name to an optional text, filled on first request, with a failed read kept as empty so it is not retried. It gets created in run and passed by reference through OutputFiles::open, check and output_clash, and on through run_with_files to run_program.

A shared cache is better than threading a single string around, because there may be several program files, and the guard and the steps look them up in different orders. The is_directory check in run_program stays before the read. A test should give the program through /dev/stdin or a pipe, with outputs set, and confirm that the steps run.